The words "right" and "wrong" for a graded answer are spelled out in two places: the mailed timer results and the backup export. They differ only in what an ungraded answer shows. If one copy changes, mail and backup drift apart. The wording should live in one place, keeping each output's ungraded text.

Here, mailText calls a file-local gradeWord. It returns "right" for MTimerRecord::kRight, "wrong" for kWrong, and an empty string for anything else. The backup code has its own gradeWord with the same switch, except its default is "grade it". Its gradeOfWord parser hardcodes "right" and "wrong" a second time. So the same words are spelled out three times. The export and the import could disagree if someone edited just one of them.

I'll put one shared gradeWord on TimerText. It takes the ungraded word as an argument, because a single fixed default would change one of the two outputs. Mail passes "" so its lines stay exactly as they are. Backup passes its "grade it" constant, and gradeOfWord loops over kRight and kWrong comparing against that same function, so export and import now share their spelling. A test should check that every grade comes out of mailText unchanged, with ungraded answers still blank. It should also check that exporting and then re-parsing each grade gives the grade back.